The test play driver can only build a main window from game options plus a board-style flag, so a test cannot open a window on a full settings set, including the rest of its look. Tests need to drive a window built on arbitrary settings. The Qt Test data rows for the two board styles ("picture" and "buttons") should also be shareable across tests rather than copied into each one.

Today TPlayDriver's only constructor takes TGameOptions, a styleButton flag and an optional TSearchRunner. It starts from DefaultGameSettings(), copies in the game options, and restores stored defaults for zero-valued options such as Intellect. It sets Look.StyleButton from the flag and turns SoundMove off. Only then does it build the TMainForm, hook up the message responder and show the form. A test that wants some other look setting has no way in. I'll move the settings assembly into a helper in an anonymous namespace. I'll add a second constructor that takes a full TGameSettings, and have the old constructor delegate to it. That way the form setup lives in one place and the options-based path behaves exactly as before. I'm deliberately not adding more flags to the old signature, since each new look option would mean another parameter.

The new constructor uses the settings as given. It does not force SoundMove off or fill in zero options, so callers own those values. I'm also moving the "buttons" column with its "picture"/false and "buttons"/true rows into a shared AddStyleRows, declared in the header. twoHumansPlayAWholeGame_data will call it. A test should confirm that both constructors still yield a shown form and that the style rows still run both ways.